The render command keeps its own copy of the practice settings. It holds loose integers and booleans such as wordSet 4 for exam, speed, tone, noise level and a flag per condition, and it re-spells the allowed names by hand. That copy can drift from the window's settings and from the names the practice record accepts. The render options should carry the same practice settings the window uses, with the same defaults and choice names. The tests should check the whole settings value, not field by field.

Today RenderOptions has its own fields. They include groups = 20, a library flag, wordSet with an unclear index mapping (4 exam, 0 standard, and so on), speed 5, tone 2500, noiseLevel, and six condition booleans. The parser turns text into these fields with hand-written lists like {"exam", "standard", "places", "other", "mixed"}. The practice record also spells these names out with its own oneOf lists, so the same vocabulary lives in several places and the word-set index trick is easy to get wrong. I'll replace the fields with a single PracticeSettings member, defaulted to the window's settings. The option handlers will write through setSettingsField using the settings' own names, and condition flags will come from conditionName. Doing that is better than keeping the flat fields and adding converters, because then there is one list of names and one set of defaults. Record validation can use wordSetNamed, noiseLevelNamed and conditionNamed as well.

The tests need to follow suit. With no extra options, o->settings should compare equal to PracticeSettings{}, and answerPauseSeconds stays 4. The fully specified run should produce a settings value with groups 7, Places words, noise 4, the conditions kQrm | kVaryTone, Continuous mode, Library source, speed 0 and tone 80, compared as a whole. That catches any stray field such as qrn being set, and it needs an equality operator on PracticeSettings. The seed and answer pause checks stay as they are.